On a fiber task, a WakeUp that arrives before the task calls Sleep is lost, so the task sleeps the full time, although WakeUp promises to end the current or next Sleep. Several wake-ups should end one Sleep only. A dying task should also drop its messages the way CancelMessages does.

In the fiber branch, Sleep first stores 0 into fFiberWakeFlag and then waits on it with the timeout. Any wake-up that came before the call is wiped out, so WakeUp cannot end the "next" Sleep there. I want the flag to behave as a latch instead. I load it, wait only while it is 0, and clear it after the wait, whether the wait ended by wake-up or by timeout. A wake-up that came first returns at once. Any number of wake-ups end one Sleep, since the clear afterwards resets them. A wake-up landing between the wait's return and the clear merges into the Sleep that just ended, which fits the "one Sleep" rule. The header comment on WakeUp should spell this out.

VTask::CancelMessages now goes through fManager->_CancelMessages(this, target). In _Exit I call _CancelMessages(this, this) rather than fManager->CancelMessages(this), so a dying task takes the same path as CancelMessages and passes itself as the task. I still need to check how that path behaves once the queue has been closed and released a few lines earlier.

Tests should cover four cases. A WakeUp followed by a long Sleep returns promptly. Two WakeUps followed by two Sleeps let the second Sleep run its full time. A WakeUp sent from another thread during a Sleep ends it. A Sleep that times out leaves the flag clear.